A UI template file that ends inside a widget's or action's block (no closing "end") is read as if it were complete. Screens get built from it, and the partial template is cached, even though the records after the cut are missing. Such a truncated file should be rejected as a whole. The user should get a clear message naming the file and the open block, and nothing should be built or cached. Complete files, including ones that end in a comment, must still load.

Right now ReadTemplateAbsolutePath reads the bytes, hands them to ReadTemplateFromBytes, and returns whatever comes back. The reader tracks its block state in m_nState, but nobody checks it once the bytes run out. A file cut off after "action = ..." or mid-widget therefore yields a normal-looking template. So I check here, after parsing: if a template came back and the state is not kOutside, the file ended inside a block. I take the name of the open block from templ->LastWidget() when the state is kInWidget, otherwise from LastAction(). I print it to stderr with the path, then Reset() the reader, delete the template and return nullptr. Reset matters because the reader is reused, and a stale state would poison the next read. Rejecting the file outright, rather than keeping the blocks that closed, seems right: a root that lies before the cut still belongs to a file whose tail is missing. Null path or name cases need guarding in the message.

The test should cover five cases. The whole file and the same file with a trailing comment must build and cache once. A file cut inside a widget, inside a root, or inside an action must build nothing and cache nothing.